The per-pair row offset into the window bit table is computed twice, once for the const path and once for the non-const path, in plain int arithmetic. I want a single offset computation, done in an unsigned size type, so the two cannot drift and large tables index correctly.

Today each unordered pair (a, b) owns a run of parole_ 64-bit words in coppie_, starting at (a * (NumeroMassimo + 1) + b) * parole_. The constructor sets bit k in word k / 64 of each pair's run for every pair in an output mask. coperturaCoppie ORs the runs of all pairs in the given numbers and counts the winning windows. The two righeCoppia overloads repeat the same expression, and the whole product is int. With many windows, parole_ grows, and the product could probably exceed int before it is used as a vector index.

I'll replace both overloads with one const helper that returns the starting word index. It casts the pair slot to std::size_t before multiplying by parole_. The constructor then indexes coppie_ directly at that start plus k / 64, and coperturaCoppie takes the address of the start word. I'm not keeping two pointer-returning overloads because one index helper covers both the const and the mutable use. The stride and layout stay as they are, so the vector's allocated size elsewhere should still match; that needs a quick check. A test should build a model whose window count spans more than one word and compare coperturaCoppie against a brute-force count of covered windows.